The server process starts, reads its settings and writes Set.ini, but it never listens on the equipment port or the client port, so no unit and no client can connect. It should open both listeners at startup and refuse to start with a clear message naming the port and the cause if either cannot be opened. It should shut both down cleanly on exit or destruction. Because every equipment unit holds its own connection, the process should also be allowed as many open files as the system lets it have.

Today `FormShow` only calls `WritePorts` on the parameter ini, posting a red line if that fails, and then returns true. The destructor only clears `dmNet`. Nothing opens `DeviceConnectPort` or `ClientConnectPort`, so the process runs but no traffic can reach it. The equipment link and the client server now exist as separate pieces. This class has to create them, keep them alive and wire them together.

The order matters. The client server needs hooks into the equipment server, through `TClientTcp::HooksFor(*equipmentTcp_)`. The equipment server in turn calls back into the client server through `SetClientLink`. So I build the equipment listener first, from `DeviceConnectPort`, the sink's comm-info hint, the booster connection count and `TLinkPaces::FromEnvironment()`. I check `IsListening()` and report `ListenError()` with the port before going on. Then I fill the client settings from the extra config (code page, e-mail CA file), the home folder and the same paces, and call `Start(ClientConnectPort)`. Only after the equipment listener succeeds do I point the `EquipmentTcp` global at it, and only after the client server starts too do I point `ClientTcp` at it and give the equipment side its client link. Setting the globals earlier would leave dangling pointers if a later step failed. On failure I print the detail with `PrintErr`, reset the half-made object, call `ShowError` and return false, so the caller does not carry on.

Teardown has to run in reverse. The client server's workers call into the equipment server and `dmNet`, so the equipment side must drop its client link first. Then I clear the `ClientTcp` global and destroy the client server, and only then clear `EquipmentTcp` and the equipment server. I do this in `ConfirmedExit` after the ini is released, and again in the destructor before `dmNet` is cleared, since the destructor can run without a confirmed exit. In the destructor the equipment object itself goes with member destruction. The one call through a pointer checks for null, so running both paths is harmless. One edge case is a client-port failure: the equipment server is already listening at that point and stays alive until exit or destruction, which the same teardown covers.

For the file limit, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit at the top of `RunServer`, before anything opens sockets. I do this only when `getrlimit` succeeds and the soft limit is below the hard one. I ignore a failing `setrlimit`: the server can still work with fewer connections, and refusing to start would be worse.

Tests should pin down four things. A busy equipment port makes `FormShow` return false and leaves both globals null. A busy client port does the same for `ClientTcp`. After a normal start, both globals are set and the equipment side has the client link. After `ConfirmedExit` or destruction, the link is cleared before the client server goes away. Port 0 picks a free port, which should keep such tests independent of the machine.